`check --fix` needs to mend what a check finds, in a single save: merge duplicate leading ID3v2 tags, move an extra APE tag's content into the ID3v2 tag, and reconcile WAV fields stored twice. Today a save can only rewrite the tags as edited and cannot repair these problems. Every other item in the file, such as the pictures and the tag version, must be kept.

Today the engine's save fields in this header carry only how to write, such as RemoveBefore, KeepModificationTime and ID3padSize. Nothing tells a save which interoperability findings to repair. SaveShownID3Tags copies the slots into a const shown snapshot and passes it straight to WriteID3Tags, so it has no point where it can fold in extra tags. I'll add a Mending list of finding codes from Interop.h, copied from the item's Mend list, plus a small Mends(code) helper. A private MendID3Tags(shown) will run before the write and take shown by non-const reference. For an extra APE tag, clearing shown for a slot the ID3v2 tag lacks makes the value count as changed, so it is written. The other route would be a separate fixing pass that writes the file again, but that needs a second save and a second hold on the file.

Edge cases: APE-only free-text items that some field already shows must not be duplicated as user text. WAV needs the same helper for duplicate fields. Tests should pin that only the codes asked for are mended and that pictures and other frames survive.